Two table-driven tests in the runner test suite have hand-aligned rows that run past the project's line-length limit, so the style check flags them. These rows sit inside regions where automatic formatting is switched off, so the formatter never fixes them. The rows should fit within the limit and stay readable, with the test data, expected messages and line numbers left exactly as they are.

The case table in AFailedRunsClosingLinePointsToItsWarnings has each entry on one line. Its fields (.what, .out, .abortAt, .fault, .closing) are padded into aligned columns, which makes every row very long. In OverlongTextsAreRefusedWhenTheSetIsLoaded, the satpat row builds its set text inline, including std::string(4097, 's'), so it is longer than its neighbours. Both tables end with a "// clang-format on" marker, so the formatter is deliberately kept away from them. That is why these lines were never wrapped.

I could remove the clang-format guards and let the tool reflow the tables. But it would probably break them in awkward places and change the shape of the neighbouring rows too. I could also shorten the strings, but that changes what the tests check. So I am wrapping the long rows by hand: the leading fields stay on the first line and the last field moves to a continuation line, indented one column past the opening brace so it lines up with the first field. Once rows wrap, the column padding no longer lines anything up, so I am dropping it in the closing-line table. Only the long satpat row needs wrapping in the overlong table.

Each field value has to stay identical. That means the closing strings built from aborted, failed and note, the 4097 length, and the expected .line numbers. The tests then pass or fail exactly as before, and no new test is needed. Other tables in this file or elsewhere under clang-format off may have the same problem and are worth a look.